The two programs behind brinewick-export each do their own start-up: turning the arguments into options, handling usage errors, --help, --version and a --from later than --to. The two copies have already drifted. This program prints help through its own local writer, and it only checks the range after deciding whether to hand over to drawing. Both programs should start the same way, with the same messages and exit statuses, so that they cannot drift further apart.

Today this main builds a QStringList from argv and calls parseExportArgs. On failure it prints the error with " (see --help)" and returns kExitUsage. For --help and --version it writes through a local printOut, which does an fwrite of toLocal8Bit bytes to stdout, and returns kExitOk. Only then, when drawsPlotOrReport says a plot or report is wanted, does it hand over to the drawing program. The reversed-range check comes after that, so a reversed range on a drawing run is left to the other program. The other main repeats almost the same block but uses the shared printOutput, and it checks the range right after --version. I want a single startOptions in the shared code that both mains call. It returns either the ExportOptions or the exit status to stop with, having already printed whatever message goes with it.

I return a std::variant rather than calling exit inside the helper, so each main still decides how to leave, destructors run, and the helper stays testable. In this file, the reversed-range check then moves ahead of handOverToDrawing. A reversed range now fails here with kExitFailed before any exec, and the order then matches the other program. The local printOut and the cstdio include go away. I still need to confirm that printOutput writes bytes the same way and behaves sensibly with OutputCapture. The header needs <variant>. A test should pin down the returned status and printed text for a bad argument, --help, --version and a reversed range, and check that valid arguments come back as options.